A closed discussion (Secret or SubscribersOnly) should send its blocks and block-name lists only to its own authors. Right now, the block and block-name request handlers accept a request whenever the SENDER_LIDENT header field names an author, even if the message was signed with some other key. These requests should be served only when the signature matches the key this installation has pinned for that author.

At present, IsRefusedStranger receives a TStr built from the SENDER_LIDENT field and only calls HasAuthorWithLIdent. For a closed discussion, the header field is therefore the whole check, in both HandleCommand_GiveBlocks and HandleCommand_GiveExistingBlockNames. The handler frame now records the signer when Open verifies the file, and it can tell whether that signer's key is the one known for the sender. So I will pass the frame itself into IsRefusedStranger and replace the plain LIdent lookup with IsFromAuthor. That helper requires both conditions: the sender is an author, and SignedBySender holds. I could write a local key comparison here, but the leader-only and author-only checks in the other handlers (new blocks, existing block names, privacy switch) are all moving to IsFromAuthor and IsFromLeader. Sharing one rule keeps them from drifting apart.

Open discussions stay as they are, because the refusal only applies when Secret or SubscribersOnly is set. A refused request still returns true, so it counts as handled and is dropped quietly. When no key source is configured, SignedBySender returns true, and the result matches today's behaviour. Tests should cover three cases on a closed discussion: an author's LIdent signed with a different key is refused, the pinned key is served, and a non-author is refused. An open discussion should serve either way.